Asking to see staged items in the file manager only opens the folders that hold them, without pointing at the items themselves. It also stops quietly after a handful of folders. The inspector already reveals items properly, so the two places behave differently for the same request. The staged summary is also bolted on from outside: a wrapper takes over whatever the inspector column is and swaps in the summary while Staged is selected. I want the staged list to reveal items the same way the inspector does, and the staged summary to be part of the inspector itself.

Today the staged list is built with `openHoldingFolders` as its reveal action. For each path it takes the parent folder, treating a path with no slash or a leading-only slash as "/". It skips folders it has already opened and stops once five are open. It then hands each folder to `QDesktopServices::openUrl`, so the user sees a folder window with nothing selected. The inspector part meanwhile builds its own function-local static `DesktopFileRevealer`. A second assignment to `parts.inspector` wraps whatever came before in `makeInspectorWithStagedSummary`. That function builds a `QStackedWidget` holding the inspector, or a blank widget if there is none, plus a `QScrollArea` around a `StagedSummaryInspector`, and it switches between them on `sidebarSelectionChanged`.

I want one revealer for every view, so I'll make a small accessor with a single static `DesktopFileRevealer`. The staged view's reveal callback becomes a lambda that forwards the paths to it. I'd rather not give `StagedItemsView` a `FileRevealer&` directly, because its action struct already takes a callable and the other two entries stay as they are. One thing still needs a look: whether `reveal` copes with many paths and with paths whose folder is "/", since the five-folder limit and the root fallback go away with the old function.

For the summary, I'll have the inspector own the switch instead of being wrapped in a stack. `InspectorView` gets a set of parts that includes a factory for the staged summary, and the factory builds a `StagedSummaryInspector` under a holder the inspector gives it. The lambda captures `context.app` by reference, which is the `AppModel` itself and not the context, so it outlives the part call. With this, `makeInspectorWithStagedSummary` and its declaration can go, along with the `QScrollArea` and `QStackedWidget` includes. `InspectorView` needs the matching constructor plus the logic that follows the sidebar selection and handles scrolling, which the wrapper used to do.

The failure test used the wrapper with a null inspector and then dug the summary out with `findChild`. It should build `StagedSummaryInspector` directly and read `body()` from it. Aligning it to the top keeps it from stretching now that no scroll area holds it. Beyond that, a test should pin down that the inspector shows the summary while Staged is selected and its normal content otherwise. Another should check that the staged list's reveal reaches the file revealer with the selected paths.